Most teaching-load commands are held as unfinished, so nobody can add a tutor, discipline or group to the load, change hours, or remove a discipline or group from it. These should now work. Editing the tutor's own record and the remaining deletion command can stay held for now.

Today `holdUnfinishedCommands` keeps a list of command names that stay held as unfinished. Its comment says the teaching load, lessons and busy-time marks are not edited yet, so it holds all three `subsubmenuAddKorvesta` entries, `submenuEditKorvesta`, `submenuEditTutor` and all three `subsubmenuDeleteKorvesta` entries. The dispatcher now gains real load operations backed by a load editor. These are adding a tutor, discipline or group, changing hours, and removing a discipline or group. Keeping those commands held would hide working code, so I release them from the list.

I still hold `submenuEditTutor`, because nothing edits the tutor's record yet. I also still hold `subsubmenuDeleteKorvesta(0)`, because `deleteFromLoad` handles only `Discipline` and `Group` and returns false for any other part. Index 0 is probably the tutor-level delete, but I need to confirm how the indices map to `LoadPart` before relying on that. I update the comment to name what is still unedited.

A test should check two things. First, the add, edit-hours and discipline/group delete commands are active. Second, the tutor edit and `subsubmenuDeleteKorvesta(0)` stay held.